The main window's code carries too much that is not its own. Besides standing in for the form, it manages the tooltip on the folder label, shortens the label's and the progress frame's texts to fit, and throttles the frame caption's repaints on its own timer. That makes the window hard to read and the label and caption behaviour hard to test or reuse. These behaviours should live apart from the window, which should only pass texts along. The folder, drive and file lists should be named after the controls the form describes. What users see must not change.

Today Form1 does everything itself. Its constructor creates a tooltip window, registers Lab1 as a subclassed tool and sets an unlimited tip width so that tip lines break where the text does. It keeps the label's caption and tip text in members. An anonymous shortenedFor helper measures text in the control's font with GetTextExtentPoint32W and feeds a PathShortening. showLab1 and showFrame3Caption use it to shorten text in the middle of the folders. Frame3's caption also goes through a RepaintThrottle, and repaintTimer, which is 1, catches up a repaint that was put off. The follow timer, which is 2, sits beside them. The window ends up holding a tooltip HWND, three strings and a throttle that have nothing to do with being a view over MainWindowBehaviour.

I plan to give each shortened text an owner. One small class owns the label: its tooltip, its whole caption and its tip. Another owns the progress caption: its whole text, its shortening and its throttled repaints. Form1 will hold the two in unique_ptrs, forward-declared in the header. Because of that, lab1ToolTip and frame3Caption can no longer be inline and must move to the source file. frame3Caption still returns a const reference. That holds only as long as the caption object keeps the text and lives as long as Form1 does, which it will. A shared shortening helper alone would be simpler, but the tooltip handle and the throttle state would still stay in the window. Those belong with the control they serve.

The timers need care. The caption object gets the parent's handle, so it probably sets timer 1 on Form1 itself. onTimer must then pass that id on to it, and followTimer stays 2 so the two never clash. I will note in the header that timer 1 belongs to Frame3. onLaidOut still has to run after each layout, so the new font and width reach both objects before they shorten again. I need to check where the tooltip's font now gets set. Because the members are unique_ptrs to incomplete types, Form1's destructor must be defined where the classes are complete.

The lists change at the same time. DriveList, DirList and FileList become DriveListBox, DirListBox and FileListBox. fill becomes choose, refresh becomes updateDrives, path and setPath become nativePath and setNativePath, and onChange becomes changed. setNativePath now returns false instead of throwing a Failure when a folder cannot be opened. So every caller in Form1 that caught a Failure has to check the result instead, and the Failure include can probably go. choose raises no change to the parent, so the startup order stays the same: pick the drive first, then set Dir1's path.

Tests should pin down the following. frame3Caption returns the whole text even when the caption is shown shortened. A tip that is set reads back unchanged. A burst of progress updates still ends with the last caption painted once the timer fires. The follow timer still refreshes File1. A folder that cannot be opened leaves Dir1, the label and the behaviour's state as they were.